The progress bar's state lives in the window: a ProgressBar is only three callbacks that read and set the window's shape widths, and its fractional remainder is a double held by the window and passed around by reference. Download routines cannot run or be tested without a window standing in. The bar, with its width and remainder, should be one program-wide object owned by the core. Anything that shows it, such as the window or a terminal, should simply be told when its width changes.

Today ProgressBar is a bundle of std::function getters and a setter for shpBoxWidth and shpScaleWidth. ProgressStep wraps that bundle together with a double& accumulator. advance adds the width, rounds half to even with nearbyint, and moves whole pixels onto the bar. It clamps to the box width only when a getter for it is present, and it moves nothing onto the bar if the scale callbacks are missing. The accumulator reference makes the caller keep the remainder alive. DriveDatabaseDownload stores both the bar bundle and a ProgressStep. It calls setShpScaleWidth(0) directly when a block is all zero. It formats the "12/40" caption itself and hands the string to its display callback.

I'll make ProgressBar a class that owns scaleWidth_ and the accumulator. The box is a fixed 360 constant, which the window then uses for shpBox's width. A single listener is called from setScaleWidth, and only when the width actually changes. I'm not exposing getters and setters for views to wire up, because then the truth stays in the window. The clamp becomes unconditional. fill() and clear() cover the reset cases, and callers take a ProgressBar& instead. DriveDatabaseDownload reports block and lastBlock numerically and takes its folder by value rather than holding a reference.

The test should pin down the following. An advance of 0.5 rounds to 0. A further 1.0 gives 2 with the accumulator at -0.5. A huge advance stops at kBoxWidth. The test's Bar helper needs a listener to mirror the width.